The `program` line needs three fixes. Today a bad `--port` (a path that does not exist, or a COM number with no serial device behind it) should stop everything at once with a usage-style exit 2 that names the port and the reason. It must not wait for a radio or program one on a good port. Users also want `--count N` to end the line by itself after N radios, with each PASS line showing how long that radio took. With `--backup`, an unsupported radio's FAIL should carry the same message `write` gives.

The programming line is an open-ended loop over one or more `--port` values. It ends on Ctrl-C, which the existing test that ends a running line on Ctrl-C already covers. What I need now is for all ports to be checked up front. If any one cannot be opened, the line should give up before touching a radio, even if another port already has a live radio waiting. I'm pinning two kinds of failure. One is a file path under the work folder that does not exist, reported as "cannot be opened". The other is "COM16", which the port mapping cannot resolve, reported as "no serial device has this number". Each should exit with status 2 and write `<port>: <reason>` to stderr. The important check is that the SimRadio's frame log on the good port stays empty. That proves the open check happens before any programming starts, not lazily per port. I give `waitForFinished` 20 seconds, so a line that sits waiting fails as a timeout instead of hanging the suite.

`--count` should let scripted runs finish cleanly without a signal. With `--count 1` and one simulated radio, the process should exit 0 by itself. Stdout should start with a PASS line of the form "PASS <port> ident 5A 23 28 in N.N s" and end with the "1 passed, 0 failed" summary. I match the duration with a regular expression of digits, a dot and one digit, and never a fixed value, because timing varies. I escape the port path, since it comes from a temporary folder. This is why the test file now needs QRegularExpression.

For `--backup`, the radio is read before it is written. A radio that reports an unsupported ident should probably fail at that backup step. Its FAIL line should include ": backup: " followed by the same "This software Can't support this radio!" text that `write` prints, so users see one message for one cause. I reuse the same symlinked port name, pointed at a second SimRadio started with `--ident unsupported`. Then I run the line under RunningCli, wait for "FAIL <port>", and interrupt it. The expected exit status is 1, because a radio failed.

On the implementation side, the open-check probably belongs where ports are resolved, before the loop starts. The duration needs a timer around each radio. The count check belongs wherever the summary is printed. The reason strings need to be checked against the port-resolving code before I fix them in the tests.